Saving a comparison with a target name whose extension is neither .tif nor .tiff does not give one image per sheet. The wanted behaviour is one file per sheet in the requested format, named from the target's stem with a three-digit index from 000 in sheet order (cmp.png becomes cmp_000.png, cmp_001.png and so on). No file is written under the bare target name, and the status line still reports the target.

The test fixture already builds comparisons from multi-sheet inputs. Old sheets marked with a dark pixel come out as blue "old-only ink" on white paper after menu_File_Compare_Images. For .tif/.tiff a multi-page file makes sense, but other formats such as PNG hold only one image. So the save path in menu_File_Save needs a per-sheet branch. It should split the target into stem and suffix, write stem_NNN.suffix for each sheet in app->im with a zero-padded index, and let the writer pick the format from the suffix. I prefer this to writing only the first sheet or refusing the save, because both of those drop data silently. I still need to check how the save routine picks the writer for TIFF today and reuse that path for the suffix handling. The status message should keep reading "File Saved: <target> | <colour>" so the frontend contract does not change.

The test should cover three sheets of different widths (20+i by 10), so that a mix-up in sheet order shows up in the sizes. For each file it checks the blue pixel at (1,1) and the white pixel at (0,0). It also checks that the bare cmp.png does not exist and that there is no extra cmp_003.png, which pins both the count and the start at 000.